Saving settings to an INI file goes wrong in two ways. Once one write fails, for example because the folder cannot be created, every later write is reported as failed, even after the cause is fixed. The value that failed is also never saved later. Separately, if the settings file is replaced by some other file while the app runs, the next write rewrites it as INI and destroys the user's content. Each write should report only its own failure. Values that could not be saved should be saved by the next write that succeeds. A file that is no longer ours should be left untouched, and the refusal reported on stderr.

Today `set` turns the value into a QVariant, calls `setValue` on the one QSettings made in the constructor, syncs, clears the read cache, and prints `problem()` if the status is bad. The check that refuses a file which is not a settings file runs only once, at start-up, through `settingsFileDamage` in the run path. Nothing checks the file again later, so a file replaced mid-run is simply overwritten on the next sync.

The repeated failure message probably comes from QSettings keeping its error status for the object's whole life. After one AccessError, every later `status()` still reads as an error, so `problem()` keeps reporting a failure that has already cleared. The lost value has a second cause. Once I stop reusing the object, anything held only in the failed QSettings is gone, and the value the user set survives only in memory, if at all. I want a fresh QSettings for each write, made through a small `openSettings()` that both the constructor and `set` use. I also want an `unsaved_` map of keys whose writes have not yet reached disk. Each write replays that whole map into the new object, syncs, and clears the map only when `problem()` reports nothing. `object()` has to check `unsaved_` before the cached reads, so a value that failed to save still reads back this run.

The refusal of a foreign file moves into the class as `damage()`. `set` checks it first, reports it and returns, and leaves the value in `unsaved_` so it is still readable. The run path then builds the defaults object early and asks `defaults.damage()` instead of calling `settingsFileDamage` itself. The string it prints should carry the whole sentence, file name included, because the caller now adds only the "kiro-remote: " prefix. The header comment also needs to say that unsaved values are kept for the next successful write and that a damaged file is never rewritten.

For edge cases, a failing write is hard to produce in a test, because a test running as root can write almost anywhere. A plain file sitting where the folder should be works for every user. Removing that file and making the real folder then lets the next write succeed, and the test can check that it writes both the old and the new key. Stderr has to be captured for only part of a test, so a small RAII helper that swaps the `std::cerr` buffer and restores it on destruction fits better than a fixture-wide capture. Two older tests write raw bytes to a file, and a `writeFile` helper on the fixture removes that repetition.

The first test should pin down three things. The failed write prints "a setting was not saved: ". The next successful write prints nothing at all. A reopened object then reads both "jumpFlag" and "other". Checking only for the absence of the old message would miss other noise, so the test should require stderr to be empty.

The second test starts with no settings file and makes one good write that creates it. It then replaces the file with prose and writes again. The file's bytes must come back exactly as the prose. Stderr must contain "settings.ini is not a settings file of this app (line 1 is not a setting: \"Things to pack\"); it is left as it is". The new value must still read as "1" from the same object. The exact wording of the refused-line part comes from the damage detector, so I still need to confirm that it quotes the first line that way.